Signing in or registering should give each device a broker password of its own, and the broker plug-in should be able to check it. Today a device token by itself is enough to open an account's notices. The login and register replies need to return that password.

Right now `SqlStore::addToken` writes the digest, account id, device token, device name and the two timestamps into `tokens`. Nothing ties a broker password to that row, so the `broker_devices` view the plug-in reads only has the device token and account to go on. The new migration adds a `broker_digest` column that defaults to empty and rebuilds the view to expose it. So the store has to accept the digest and write it on insert. I'm keeping it on the token row rather than in a separate table because the password belongs to one sign-in and should expire and be removed along with its token.

I'll add a `brokerDigest` parameter before `now` and wrap it in `orEmpty` like the other text fields, so a null string becomes '' rather than breaking the NOT NULL column. `issueToken` will generate the password, hand it back through its out-parameter, and pass only its digest here. Any other callers of `addToken`, probably tests, need the extra argument. A test should check that the digest shows up in `broker_devices`, and that a null value is stored as an empty string.